The settings dialog's class interface publicly exposes a static helper that turns proxy port text into a number, returning 0 for invalid input. Only the dialog's own OK handler uses it, and only to ask whether the port is acceptable. I'd like that check to become a private detail of the dialog's source file, so the class interface stays small. The accepted ports and the error shown to the user must not change.

Today `SettingDlg::ProxyPort` is a public static member declared in the header. It trims the text and rejects an empty string, anything longer than five characters, and any non-digit character. It then converts the digits and returns the port if it lies from 1 to 65535, or 0 otherwise. `OnClickokButton` is its only use I know of. When the proxy checkbox is ticked and the result is 0, that handler shows "代理端口须为1到65535之间的整数" in `label_message`, focuses `edit_port`, and returns. The caller never uses the number itself. The int return with 0 as a sentinel just encodes a yes/no answer, and the header advertises a helper that nobody outside the dialog needs. I will still grep for other callers of `SettingDlg::ProxyPort` before dropping it.

I'll turn it into a bool predicate in the file's anonymous namespace, next to `SetText`. Keeping it as a private static member would still leave a declaration in the header, and the function uses no dialog state. The rules stay exactly the same. Surrounding blanks are allowed. "0", "65536", "-1", "+80" and six-character input are rejected. Zero-padded five-digit text such as "00080" is still accepted as port 80. The header loses the declaration and its comment, and the OK handler negates the predicate instead of comparing the result to 0. Tests can no longer call the helper directly. They should go through the OK button with the checkbox ticked: rejected inputs show the message and keep the dialog open, valid ones proceed. With the checkbox unticked, no port check happens at all.